The main window still wires the reference table and the recipe-list picture into the keyboard, wheel and drag routers by hand. It also calls the recipe-selection handler and reads the recipe list's vertical scroll bar as if they were its own. That keeps grid and recipe-list behaviour spread across the window class. Each region should take care of its own widgets and routing, so the window only assembles them and the behaviour stays the same.

Right now buildRouters registers StringGrid with the key router as a Grid list and has the wheel router watch it. It connects WheelRouter::gridScrolled straight to ReferenceTablePanel::scrollGrid, and it registers StringGrid and Image with the drag controller. The recipe finder's selectAndShow calls the window's LbPotionSelectionChanged. The cell-hint setup reads ScrollBarLBVert as a window member. All of these are widgets or behaviour that belong to ReferenceTablePanel or RecipeListRegion. So the window knows their internals and duplicates their wiring. The panel already exposes m_view, and the recipe region already has a joinRouters that it gets through the shared WindowRouters, the same way favorites and help do.

My plan is to give the panel its own joinRouters and let it do the keys, wheel, gridScrolled and drag registration itself. The window then calls PanelGrid->joinRouters(routers) next to the others. The Image drag registration moves into RecipeListRegion::joinRouters, because the picture sits with the recipe details. selectAndShow goes through m_recipes->LbPotionSelectionChanged(), and the vertical bar comes from m_recipes->widgets(). I would rather do this than keep adding window-level lambdas, since the router bundle already exists to be handed out. The ordering needs care: PanelGrid has to exist before joinRouters runs, and registerPressControls has to stay after every control is registered. A test should check several things: wheel scrolling over the grid still scrolls it, dragging from the grid and from the image still starts, key navigation on the grid still works, and choosing a recipe through the finder updates the detail lists.